Applying a Pauli-sum observable to a state vector still runs as generic baseline code, one amplitude at a time through a per-element callback. Meanwhile the gradient's backward step already gets builds for wider vector units, with the best one chosen when the library loads. Applying an observable is a hot step for expectation values and gradients on large registers. It should use the widest vector instructions the CPU supports in the same way, while giving exactly the same results and parallelising the same as before.

Right now apply_observable builds one phase per term: the coefficient times a power of i set by popcount(x & z). It then calls for_range with a lambda per index j. The lambda sums phase_k times a[j ^ x_k], with the sign flipped when popcount((j ^ x_k) & z_k) is odd. Because the loop body sits in a lambda called once per element, the compiler cannot see it as one loop over a range. Even if it could, there is no multiversioning for it. The per-CPU clone macro only exists locally in the adjoint gradient file, behind a GCC-on-x86-64 guard.

So the first step is to move KESTRIX_WIDEST_VECTORS into a shared header, target_clones.h. The adjoint code keeps using it under the same name, and its local definition and the longer comment go away. Next I pull the observable kernel out into a free function, observable_range, in an anonymous namespace. It takes the observable, the phase array, the input and output pointers, and a [begin, end) range, and carries the attribute. The caller switches to for_subranges, so each worker gets a whole range and runs the dispatched clone once. I put the attribute on a real function rather than a lambda because target_clones needs a named function to resolve. Handing over whole subranges also keeps the per-element call cost out of the inner loop. The parallel threshold, in.num_qubits() >= kParallelQubits, does not change.

The arithmetic must stay the same, including the sign test and the order of the sum over terms. That way wider vectors change only speed, apart from possible FMA contraction in the v3/v4 clones. A test should compare apply_observable against a direct dense calculation for mixed X/Y/Z terms, both below and above the parallel threshold. It should use a tolerance rather than exact equality, and it should cover an observable with no terms, which gives all zeros.